Every option that takes no value (--force, --json, --sam, --wipe, --rewrite, the attr +h/-h/+p/-p switches, and the shared JSON and FORCE) is spelled out as a brace list with two null pointers before its help text. The noise hides what each entry says. It also invites mistakes: a null in the wrong slot makes a switch look as if it wanted a value, or leaves it without a long name. Value-less options should be declared by name and help alone, in one consistent way across all commands, and nothing users see in the help or in option parsing should change.

Today an Option with no value is written as a positional aggregate: the name, then nullptr where a second name would go, then nullptr where the value placeholder would go, then the help. The trailing fields (the required boolean and the checker) are left out and default. This pattern repeats in edit_command for --force and --json, in ADD_COMMAND for --sam, in RM_COMMAND for --wipe, four times in ATTR_COMMAND, and in other files for basic's --rewrite, thumbnail's --force, and the shared JSON and FORCE constants. Nothing is broken. But the two nulls carry no meaning to a reader and are easy to shuffle.

I want a small inline constexpr helper next to the shared options, called flag(name, help), that returns {name, nullptr, nullptr, help}. Being constexpr, it can still initialise the inline constexpr JSON and FORCE and the designated-initialiser option lists of the const Command objects. The codebase already has a helper of this kind, output_option(value, help), so this follows an existing pattern. I am not adding a second constructor to Option or a separate Flag type. That would touch every aggregate initialiser, and the options that take a value, like --slot, --start, --exec and --line, keep their full brace form because they set the placeholder and a checker.

The helper must build exactly what the braces built: the same name, no alias, no value, the same help text, and the remaining fields at their defaults. In particular, required stays false. Otherwise the help output and the parser's handling of +h and -h would change. The ATTR list can collapse to two lines, and the edit_command push_back calls take the flag() result directly. Long help strings stay word for word. A few other places in other files probably still build such options by hand and need a look so that the style is uniform.

A test should pin down that the help for add, rm, attr, basic and thumbnail is byte-identical to before. It should also check that each flag is still accepted without a value and still rejected with one. A static_assert on flag's fields would catch drift in the defaults.